The voice bank decides whether its lanes still hold valid filter states and constant values by comparing, every sample, each active voice's index, filter epoch and constants counter against copies kept per lane. That costs three comparisons per voice per sample. It also leaves the oscillators' base frequencies outside what the lanes can safely keep. The voices' batched steps also take a scattered set of array arguments. I want a cheaper staleness check per voice that also covers pitch settings and note starts. I also want the per-sample arrays grouped so the voices' steps can take them as one unit.

Right now RenderLanes walks the voices and ORs three differences into a 32-bit changed mask. The first is mHeld[n] against the voice index, the second is mHeldEpoch[n] against FilterEpoch(), and the third is mHeldConstants[n] against LaneConstants(). It also records both mActive[n] and mLane[n]. TakeStates copies those three values per lane. The sixteen lane arrays the voices write and read, from the octaves through amp, are separate members of the bank. BeginSamples and TickOscillators take them piecemeal through VoiceLanes::PitchArrays, FilterArrays and raw pointers.

What I want is a single per-voice tag. When the bank takes a voice into lane j, it stamps it with mTagBase + j. The voice clears its tag to 0 whenever something the lane keeps changes on its own side: filters cleared, a waveform, mixer, high-pass or pitch setting changed, a note started. The bank then only checks LaneTag() ^ (mTagBase + n) per active voice, in a 64-bit mask. A match proves three things at once: this voice is the one stamped for lane n, in this generation, and nothing changed since. That drops mActive and mHeldConstants, and the voice's mLaneConstants goes too. I keep mHeld and mHeldEpoch, because ReturnStates and the epoch bookkeeping probably still use them. mHeld is now derived from pointer arithmetic on mLane.

Generations matter. TakeStates and ReturnStates each advance mTagBase by kMaxVoices. That way a tag from an earlier take can never equal a current lane's expected value, even if voices shuffle between lanes. A 64-bit base makes wraparound irrelevant in practice. Zero stays the "cleared" value, and the first take advances the base before stamping, so no valid tag is ever 0. With the base frequencies now covered by the tag, TakeStates copies Vco1BaseHz and Vco2BaseHz into the lanes along with the gains. The comment on the held constants should mention that the base frequencies live in the grouped arrays.

Grouping the sixteen arrays into one VoiceLaneArrays struct with kSize 32 lets kMaxVoices derive from it. BeginSamples and TickOscillators then take a single reference. The padding loop in TakeStates needs rewriting against the struct fields. The ended-voice bookkeeping computes the index from the pointer. FinishSample returns whether the voice ended, which RenderLanes can use. The Voice setters and the note-start path must actually zero the tag, and I still need to check each one.

Tests should pin down several cases. A pitch or wave change mid-note must force a retake, and so must a note restarting a voice. Voices swapping order among active lanes must be caught. A voice that is returned and re-taken later must not be mistaken as held by its stale tag. Output must stay bit-identical to the scalar path across these cases.